A client that keeps sending but never reads can make the server's memory grow without end. The echo, the replies to what the client sends, and a framing's own bytes (telnet answers and modem-line notices, a web response head, pongs) all pile up in per-endpoint buffers that have no bound. A bridge partner that falls behind can also hold a lot of data. Every endpoint's own output should have a fixed bound. Once a client is over it, the server should stop reading from that client, so that TCP flow control slows the client down instead of the server using more memory.

Today OutFifo::process drains `out`, returns early only when `paused`, and then reads. Each read can add to `out` through queueCopy when echo is on, and nothing ever checks how much is already waiting. Framings keep their own side buffers. Telnet has `own`/`ownPos` and flushes them with flushOwn in both telnetRead and telnetWrite. The web device keeps a malloc'd `pending` buffer that grows through queueOwn. These buffers are invisible to the endpoint, so it cannot count them toward any limit. A client that pipes data in and never reads grows all of them at once.

I will give OutFifo a second queue, `wire`, for the bytes a framing sends as they are. process drains `wire` through a new static sendWireTo, which calls device->sendWire, before it touches `out`. That way an answer never lands in the middle of an encoded frame, and telnetWrite no longer has to flush anything first. Its comment should say it is only called after the wire bytes are all out. Appends that are the endpoint's own (replies, echo, wire bytes) are marked so the queue can count them separately from relayed bytes. ownOutputFull compares that own count against a single queueLimit of 64 KiB, and process skips the read while it is over. I chose to count only the endpoint's own output rather than everything queued. Bytes relayed from a bridge peer are already limited on the copying side, because the bridge copies only while the destination is at or under the bound. A shared port that must keep up with its device for its log and watchers opts out through readAtDevicePace, and whoever sets that deals with a slow peer.

Edge cases. Telnet's modem-line poll must not keep adding notices while the client is full. I will skip pollLines in that case; the next poll after it drains reports the lines as they are then. A failure in sendWire is final, because only socket kinds have wire bytes and a socket absorbs no failed send. The web device's raw buffer grows to webRequestMax so that frames sent right behind the handshake are kept. closeDevice exposes giveUp for owners that need to drop an endpoint. isEmpty and queued must include `wire`. The OutQueue append with its own-output flag, plus ownQueued, have to exist in outqueue. Each DeviceOps needs a sendWire, and that still needs checking across all kinds.

Tests should pin down the following. A client that sends under echo and never reads stops being read once its own output passes queueLimit, and is read again after draining. Telnet answers never split a data frame. Polling stops adding notices while the endpoint is full. A bridge stops copying into a peer that is over the bound unless device pace is set.